Screen readers announce the settings sheet's sliders (Panel Transparency, Corner Radius, Font Size Scale) by the position of the control underneath, not by the number the sheet shows beside each one, such as "78%" or "8px". Assistive technology should read, set and bound these sliders in those same shown numbers, so a screen-reader user hears what a sighted user sees.

Today SettingsPresenter offers percentText and pixelText as bare functions, and SettingsSlider keeps only a std::function formatter. The formatter can turn a value into text, but it cannot go the other way. So an accessible interface has no way to report 78 as the value, give the range in those units, or turn a number from a screen reader back into a slider value. I am replacing the formatter with a small value type holding a scale and a unit. Its shown() applies the scale and truncates with the existing 1e-9 epsilon, so 0.29 still reads as 29. Its text() adds the unit. percentText and pixelText stay as wrappers, so their callers keep working.

The slider then exposes the shown value, minimum and maximum, plus a setShownValue. That setter ignores NaN, divides by the scale, clamps to the slider's range, and emits valueChanged only when the value actually moves. Tests should pin down that the percent and pixel texts are unchanged, that 0.29 shows as 29, and that the setter clamps, ignores NaN, and does not emit when nothing changes.